When a game starts, the level's clock, road network, sidewalk network and traffic lights are never set up. Nothing reads the game-timer script, so no running game has a working clock, roads, sidewalks or signals. Start-up should bring all of these up, and the shell test should confirm that it does.

Today InitGame copies the player prototype and the cursor out of the asset manager and starts the local controller. LoadAssetScripts never loads a game-timer script. The globals include a frame timer and a clock, but nothing for the level timer, the road and sidewalk node lists or the traffic lights. I plan to load Scripts\GameTimer.txt and then copy its "MainGameTimer" prototype into a new g_GameTimer global, the same way the player and the cursor are copied. After the controller starts, I call Init on new g_RoadNodes, g_SidewalkNodes and g_TrafficLights globals. The GetAsset call passes true, as the other calls do, so probably a missing timer prototype fails loudly and does not hand back a null pointer.

The shell test needs the four new headers. After the run it should check that g_GameTimer is named "MainGameTimer", which proves the copy came from the prototype. It should also check that both node lists are non-empty and that exactly one traffic light exists. That count of one depends on the test level's data, which I still need to confirm.